The print tests no longer match the project's formatting style. Qt headers and standard-library headers run together with no blank line between them, and gtest sits in a different place from file to file. Many statements are wrapped well short of the column limit the project now uses. The long list of sample texts in the advance-table test has one entry per line, so the grouping its comments describe is hard to see. I want these test sources brought into line with the style so a formatting check stays clean and later changes show only real edits. Test behaviour must not change.

Today the advance-table test wraps its EXPECT_EQ messages, the "pixels … length …" streams, onto a second line even though they fit on one. The include block puts QImage and random next to each other with nothing between them. The other print tests have the same gaps. A conditional in the CUPS queue test is split at the colon. A lambda default argument, a two-member struct and a sscanf call are each spread over several lines. The include order in the PDF and dialog tests does not follow a single grouping. All of this probably comes from the formatter settings having moved to a wider column limit and separate include categories while the files were never reformatted. I want to fix it by reformatting, not by hand-tuning individual lines.

The texts array in TextsSharingAStartMeasureAsOnTheirOwn needs thought. Each comment in it trails the last entry of a group: "its prefixes, longest first" follows the cut-downs of line, and "a difference past the start" follows changed, its substring and line.substr(0, 130). With one entry per line the reader has to work out where each group starts. I am packing each group onto one line with its comment at the end. That keeps the meaning of the comments and makes the groups visible. The order of entries has to stay exactly the same, because the test depends on sequence. It exercises shared starts, a longer text followed by a shorter one, tab-containing texts, and texts Qt must measure itself. Reordering would quietly change what is being tested.

Other things must not move. The string built with an embedded NUL in the PDF file-name cases must keep its explicit length of 5. The sscanf still has to be compared against 4. The default draw lambda in PrintDocument stays a no-op. Regrouping includes does not change any declaration here. In the PDF test the POSIX headers only change order among themselves, and gtest moves ahead of them. In the dialog test gtest moves after the Qt headers. Includes are still worth a quick second look to be sure nothing depended on that order.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further changes.